The report's fallback line always claims the outlets were set to "an ideal split". That is wrong for units whose fallback exit does something else. The report should name what each unit actually did with its outlets. The host's missing-value threshold is also defined separately in several CLI files. It should come from one shared place so the copies cannot drift apart.

Today the report code keeps its own kMissing of 1e35 in an anonymous namespace. Value and Flow print "-" for NaN and for anything at or above it, and Value also does so for negatives. At least two other CLI files define the same 1e35 as kHostMissing. I am moving that constant into a shared header, cli/host_values.h, and including it everywhere. Value and Flow keep their comparisons exactly as they are, with >= against the shared constant, so the output does not change. The anonymous namespace in the report file is left empty, which is harmless.

AppendOutcome hardcodes "outlets set to an ideal split" in its fallback message. Not every unit's SetErrorExit produces a split. I could branch on unit type inside the report, but the report knows nothing about units. Instead I am adding a const char* fallbackOutlets parameter and letting the caller supply the wording. Every AppendOutcome caller has to pass this new argument, so each call site needs a look. The fallback flag probably comes from the RunBlock/BlockOutcome helper. A test should check that the fallback text contains the supplied phrase along with the "calculation failed"/"validation failed" choice. It should also check that 1e35 still prints as "-".